When a perf-driver channel is stuck waiting on a service it cannot reach, its progress line looks like an ordinary stalled transfer, for example "backup 0 of 4 MiB, 0.0 MiB/s". Meanwhile the library keeps sending its calls again. Users cannot tell a channel that is retrying from one that is simply slow. The progress line should say when a channel is retrying.

Today FormatChannelProgress takes the channel number, phase, bytes done, total and rate, and prints lines such as "channel 2: done" or "channel 0: backup 0 of 1 MiB". A negative rate means no rate has been taken yet, and the line then leaves out the rate. The only source of the retry fact is the trace's re-send lines, and they do not name a session. So the driver has to work out per channel whether it is retrying. A channel counts as retrying when the trace gained re-send lines since the previous look and the channel moved no bytes. It stops retrying when it moves bytes or enters another phase. The formatter should stay a plain function, so I will pass it a boolean rather than hand it any of that state.

The suffix ", retrying" goes at the very end. It follows the rate when there is one and follows the bytes when the rate is negative. A lookup line with a total of 0 has no byte figures, so it becomes "channel 1: lookup, retrying". A rate of exactly 0 still prints "0.0 MiB/s" before the suffix. The existing cases in this test need the new argument as false, and their expected text stays the same. The new test should pin down all three shapes.